Choosing an item from the Group submenu of the selected records can crash or misbehave. This happens when the chosen command opens an alert, for example "New Group from Selection…" asking for a name. While that alert is up, the menus are validated again, and the submenu being handled is replaced and destroyed under the click. Choosing any group item should work reliably, and the menu should stay alive while its item's command runs.

Today, validating MenuGroupsOfSelection builds a fresh menu with recordGroupMenu(), attaches it to the action, and moves it into selectionMenu_. Moving into the unique_ptr destroys whatever menu was held before. Normally that is harmless. But when the user picks an item from that submenu, the command may show an alert, such as the name prompt for a new group. The alert's event loop probably triggers menu validation again, which replaces and deletes the very QMenu whose triggered handler is still on the stack. That is a use-after-free.

Rather than defer deletion with deleteLater, which the alert's event loop could still carry out mid-click, I keep a single menu for the lifetime of GroupCommands. I create it once and on later validations clear() it and refill it. To do that I split recordGroupMenu into a filler, fillRecordGroupMenu(QMenu*), that adds the group items, a separator and the "New Group from Selection…" entry to a given menu. recordGroupMenu keeps its contract of returning a new caller-owned menu by creating one and filling it, and the header needs the new declaration. clear() still removes the action being handled, so I need to check how the chosen tag and state are read: they should be captured before the alert opens. The context-menu popup in the section controller has the same hazard with its deleteLater on aboutToHide, so it changes alongside. A test should choose "New Group from Selection…" from the selection's Group submenu with an alert up, revalidate the menus, and confirm nothing crashes and the menu is still usable.